Modifying a buy or sell movement quietly rewrites fields the user never touched. Changing only the group rounds the stored price to the movement's decimals, so 8.456 becomes 8.46. Every modify also prices the commission again from a schedule, so a commission typed by hand is lost. A schedule that has since been deleted is swapped for the default one. Modify should change only what is given. The commission should be re-priced only when the contracts, the price or the schedule change.

Entry also takes values it should refuse. A price such as 1e13 or a cash amount of 2e12 is stored, and a contracts box holding "2.5" or "1e+05" records its leading digits. These should be refused with a message naming the field, and nothing should be written.

Today `OpenPage` builds the modify page by hand, and the result loses information. It starts from `DefaultScheduleItem` and overrides that only when `SelectByPrefix` finds the stored name, so a deleted schedule falls back to the default. It writes the price with `FormatFixed(m->price, m->decimals)`, which rounds it. It never fills the commission box, so `UpdateAmounts` always prices the commission from whatever schedule is selected. The result is that a modify which names only `--group` still rewrites the price and the commission. That is the root of what users see.

I want the modify page to open on the movement exactly as it was. I'll move that into an entry-level `ModifyPage` beside `BuildBuySell` instead of patching the CLI helper, so the CLI and the page share one rule. `OpenPage` then delegates to it for the modify case. The page carries the full price as text and the movement's own total commission in the commission box. It selects the schedule by name, and selects nothing when the movement has none or the list no longer holds it. It also keeps the original movement in a new `before` field.

A predicate `RepricesCommission` then decides whether to price again. It returns false with no schedule selected, true for a new order, and otherwise true only if contracts, price or schedule differ from `before`. There is a catch: dividing a formatted total commission by the contracts could drift from the stored value. So `BuildBuySell` should reuse the movement's own per-contract commission when the box still holds it for the same contracts. Not re-pricing also means the schedule name stays, even when the schedule is no longer listed.

`ReadContracts` currently reads the longest leading number with `from_chars` and turns bad text into 0. It should return nullopt for anything that is not a whole number within int32_t. Leading blanks and a '+' are still allowed. I'll use the shared whole-number parser for that. `ReadAmount` keeps its old leniency, with the blank-skipping inlined. Callers that treated 0 as "below one" now have to handle nullopt, including the test that expected 0 for "abc". The CLI paths `ExecutionMovement`, `CashMovement` and `DividendMovement` also never apply `CheckEntryBounds`. Each should end with a check that fails with a usage error carrying the refusal message, so the field is named and the file stays untouched.

The journal test should pin down these cases:
- A price of 1e13 and an expense amount of 2e12 are refused with messages containing "price" and "amount".
- Modifying the price of a movement with no schedule keeps its typed 3/50 per contract.
- A movement on a deleted "Zeta" keeps "Zeta" and 1/50.
- Modifying the group of the 8.456 buy prints 8.456 and keeps 2.0 per contract, even after "Broker" is replaced with a 30 royalty default.
- Changing that buy's price to 9 re-prices it to 3.0.

The entry test should refuse "1e+05", "3000000000" and "2.5" as contracts.